When a view's geometry is prepared, each mesh's arrays and the view's tile plan are taken from the job's arena piece by piece, so the arena grows block after block. The memory ends up in many separate blocks, and later views in the same group do not get a single block back. Each view should instead get its per-mesh geometry and plan memory as one block up front, capped at a fixed budget. Results must stay identical.

Right now prepareViewGeometry sets up the view's run, then allocates the MeshGeometryResult and PreparedMesh arrays from job.arena. After that, prepareGeometry takes each mesh's arrays from the allocator, and the binning builds the plan's overlaps there too. Nothing sizes the arena ahead of time, so it grows one block at a time. I want to call job.arena.reserve once, before the first allocation, with an estimate of the whole view. Then the workers that fill the arrays are the first to touch that block's pages, and the group's block cache can probably give the same block to the next view. To estimate the geometry side, I add geometryBytesBound(mesh, hull_mode) next to prepareGeometry. It returns an upper bound, assuming every element is kept and counting alignment. This is better than trying to guess after culling, because culling has not run yet at the point where I reserve.

The estimate starts at a small slack of 256 KiB for the little records. For each mesh it adds that mesh's bound plus a guess of two TileOverlap per element, and the total is capped at 1 GiB. I check the mesh's bound against what is left of the budget before adding and clamp the sum afterwards, so it saturates at the cap instead of wrapping. Anything beyond the budget simply falls back to the arena's normal growth, so a low estimate is still correct, just slower. With no meshes, only the slack is reserved. A test should check that rendered output does not change, that the reserve saturates at the budget for very large meshes, and that geometryBytesBound really is at least what prepareGeometry uses in each hull mode.